The memory-block tests have become harder to read than the code they check. Each kind of block (pointer, handle, virtual) is described by a table of lambdas, so every operation has to be looked up through that table. Some checks, mostly about address space that is not a block, are spread over two loops that repeat each other. I want the same allocation, copy, free, resize and conversion behaviour covered by shorter, plainer tests. They should read as straight calls per kind, with fewer edge cases that add length without adding much confidence.

Today the file defines a `Kind` struct of a name and six function pointers and a `kKinds` array holding three rows of lambdas. Each test looks up a `const Kind&` and calls `k.alloc`, `k.length`, `k.bytes` and so on. It works, but you have to read a wall of lambdas to see that, say, the handle length is `GlobalSize`. The `name` field exists only for the trace message. The conversion test even keeps two `Kind` references just to reach `live`.

I'll replace the table with a plain `enum Kind` and one small free function per operation, each choosing the library call with a conditional on the kind. `Free` has to be written with care, because the three free calls don't share a return type. `FreeVirPtr` returns a value that the test compares with 0, so that branch gets a cast to void. I prefer this over a switch or a virtual interface. Three kinds is few enough that a one-line conditional stays readable, and callers then write `Alloc(c.kind, c.size)` with no indirection. The `Case` structs can hold `Kind` directly instead of `int`. The trace can print the enum value, which loses the name but is still enough to tell rows apart.

For the content I'll use a single `Bytes` that calls `GlobalLock` for every kind. For a fixed global pointer that gives back the pointer itself, and I expect the same for a virtual block, though that needs checking on the first run. A handle block is left locked, so `Free` for handles must still release a locked block; I'll say so in the comment. I'll also note that `Live` only means something right after the operation, because a later allocation may reuse the address. With one `Bytes` for all kinds, the old check that only a handle's bytes differ from the block no longer fits, so it goes. The trailing `k.free(nullptr)` goes as well, leaving only the repeat free of an already cleared variable.

The address-space test has two loops. One runs over null and a committed `PAGE_NOACCESS` page for the pointer functions. The other runs over null, a released virtual block and a reserved range for the virtual functions. I'll merge them into one loop over null, the stale block and the reserved range. It checks that both length functions sum to zero, that both copy functions give null, that the checksums are zero, and that `FreePtr` clears the variable. The no-access page, the `ReAllocPtr` from a bad address, and the unreadable-variable `FreePtr` case go with it. The null-handle checks shrink to `GetCopyH`, `PtrToHandle` and `HandleToPtr`.

I'll also trim the other tests. I drop two resize-from-null pointer rows and keep the unit-0 case for size 0. In the conversion test, `HandleFromPtr` and `PtrToHandle` are called back to back. The pointer's liveness is then checked only once, after the move, and the two copies come from an array. In the sums test I drop the null `EqualPtr` check and the wrap-around checksum over 8300 bytes. Those behaviours lose their pin here, and I should check whether anything else covers them.

What must still hold: size 0 gives one byte for pointers and handles and one page for virtual blocks. Blocks come zero-filled after `DirtyHeapFor`. A virtual length measured from inside runs from that address. A copy is a distinct block with the same content. A free releases the block and nulls the variable. Resize keeps content, zero-fills growth and frees a block it moves. Conversions copy the content and free the source only for `PtrTo` and `HandleTo`.